The power-loss test for the writer checks only Access 2000 (Jet 4) files. It takes a copy of the file, applies one flush that inserts, updates and deletes rows, and checks every disk state a power cut during that flush could leave. The writer can now create Access 97 (Jet 3) files as well, and those use 2 KB pages, so the same flush touches more pages. No test yet shows that a cut in the middle of a flush to such a file leaves it exactly as it was before the flush or as it is after. That guarantee needs the same check for Access 97.

Today `checkEveryPowerCut` takes only the change to run. It always builds its work file with `DatabaseWriter::create(work)`, which probably defaults to Jet 4. It then creates the "Log" table, inserts 400 rows and checks every power cut during `change`. The one test using it passes an inline lambda that inserts rows 401 to 700, makes every third existing row longer, erases every seventh starting from the second, and flushes. Nothing in this file creates a Jet 3 file, so the new Access 97 write path has no power-loss coverage, even though 2 KB pages mean more pages appended and rewritten per flush and so more partial disk states.

The smallest fix is a `Version` parameter on `checkEveryPowerCut` with a default of `Version::Jet4`, passed through to `DatabaseWriter::create(work, version)`. The existing test and any other callers keep compiling and behave as before. I could copy the whole helper for Jet 3, but the before/after logic is identical and copies drift apart. To run the same change on both formats, I lift the lambda into a named function, `insertUpdateDelete`, and pass it to both tests. A Jet 3 version of the test then differs only in its name and the version argument.

One thing to check is whether `logTableSpec` and `logRow` are valid in an Access 97 file. The new writer tests show that Jet 3 refuses Decimal columns and characters outside the code page. The tags "old", "new" and "changed and longer" are plain ASCII, and I still need to confirm that the log spec has no Decimal column. The new test should establish that for Jet 3, as for Jet 4, every possible power-cut disk reads as before or after the flush, and only as after once `flush` has returned. The run may take longer because there are more pages.